Fuzz sessions build editors by the million, and every instance gets the full 900 x 202 panel picture. Under the sanitizers that costs a lot. Sessions should mostly use a smaller panel, sometimes the whole one. Each instance must still check the editor's rectangle against the panel that is actually in use, not against a fixed 202.

Right now this harness's Instances class makes each DrivenEffect with only the record and the fault log. DrivenEffect then checks the editor's rectangle against a fixed 900 x 202. The host is gaining a way to pick the panel picture for a session from the fuzz input, and that pick can change the height. So the height has to reach every DrivenEffect, or the rectangle check will report false faults. I make the pick once in the Instances constructor, from the same FuzzInput, and keep it in a const member. Every instance the session opens then gets that height.

I pick per session and not per instance. The platform's picture is shared, so one session gets one panel, and this matches the single-instance boundary session. One ordering issue: panelHeight has to be declared after host, because its initializer calls host.choosePanel. A test should open an editor with both heights and check that effEditGetRect reports the chosen height.